The build runs glslangValidator over every shader program after expanding its include, but nothing confirms that the expansion matches what the plugin actually compiles at runtime. If the two drift apart, the build can pass while shipping shaders it never validated. I want a test that fails whenever a text the effect or the solver compiles is not, byte for byte, one of the texts the build checked.

Right now the resources test builds the effect, checks that all seven programs build in order, and then releases them. The fixture already keeps `texts`, which is probably a record of every shader source handed to the compiler. Separately, the build writes the expanded, checked shader sources into a directory. I'll assume that directory reaches this test as the macro CALDRIFT_GLSL_CHECK_DIR, and I still need to confirm that the build defines it. The only reliable way to show the checked sources and the runtime sources are the same is to compare whole texts. Comparing include lists or file names would miss differences in how the include gets expanded.

So the test walks that directory recursively, reads every .vert and .frag file in binary mode so no newline conversion happens, and collects them into a set. It asserts the set is not empty, because an empty directory would otherwise fail every comparison without naming the directory. It then runs initResources and releaseResources and requires exactly 32 compiled texts: nine solver programs and seven effect programs, two stages each. Each of those texts must appear in the set. On failure it prints the first 300 characters of the offending text. Wrapping the test in #ifdef lets builds without the check directory skip it.